The Qt platform sources and their tests do not follow one consistent layout. Some lines run past the line-length limit, access specifiers sit flush with the class keyword, short switch cases crowd their statements onto the case line, include lists are out of alphabetical order, and one file ends with a stray blank line. This makes review noisy, because any later edit that touches these lines drags in unrelated whitespace churn. The sources should match the style a formatter produces, so that future changes show only real edits. Behaviour must stay exactly the same.

The accessibility code for the Qt layer works. `LabelAbove` finds the nearest label above a field. `NamedFields` keeps track of which fields a label names. `ClickableAccessible`, `LabelAccessible` and `PictureAccessible` report roles and actions. `RuntimeAccessibleFactory` picks an interface by `AccessibleKind`, and `AccessibleNameFromControlName` strips the "lbl", "txt", "btn" and "img" prefixes. Nothing in that logic needs to change. What is wrong is how it is laid out. Several conditions and constructor declarations run past the column limit. The `public:`, `protected:` and `private:` labels sit at column zero. Two cases in the factory switch put their `return` on the same line as the label. The file also ends with a trailing empty line.

The cause is simply that the formatter was not applied to these files. The same drift shows up in the neighbouring files. The accessibility and controls tests have unsorted includes, a long `Find` signature, long `AddHandler` calls, and one-line `case` statements in `FormWindow::CreateControls`. The button sources have long declarations and a one-line `Caption()` getter. So this is not a single-file fix. I want to bring the whole Qt platform area and its tests to what the formatter produces in one pass, so that later diffs stay clean.

I am choosing to run the formatter over these files rather than hand-tidy only the worst lines. A partial cleanup leaves the next person to trip over the rest. It also invites reformatting fights mixed into real changes. The formatter's output is mechanical and repeatable: access specifiers get a two-space indent, long boolean conditions break after `||` or `&&`, and constructor initialisers move to their own line with a leading colon. Case bodies go on their own lines, trailing comments are realigned, and includes are sorted within each block. I accept its choices even where the one-liners were arguably readable, such as the `AccessibleKind::Picture` and `Toolkit` cases. Consistency is worth more than those few lines.

The edge cases are about not changing meaning by accident. Reordering includes is only safe if no header depends on being included after another. In the test files, `platform/desktop.h` now comes before `platform/qt/accessibility.h`, and `platform/core/runtime_exception.h` comes before `platform/qt/controls.h`. These headers probably are self-contained, but I should confirm that each one compiles on its own. Breaking a condition such as `!control->NamesFieldBelow() || !OverlapHorizontally(place, at) || Bottom(place) > at.y()` across lines must leave operators and precedence untouched. The same goes for the prefix check `!IsLower(name[prefix.size()])`. Comments must stay attached to the right fields in `ControlPlan`.

Beyond the files here, other sources in the project may need the same treatment. I should check whether anything else under the platform and tests directories is still unformatted, and decide whether to include it now. The change should stay purely whitespace and ordering, with no renamed identifiers and no edited comment text, so that it can be reviewed by looking only for layout.

For verification, nothing new needs testing, because behaviour is identical. The existing suites must still build and pass unchanged. That covers the accessibility tests that `Find` and `Press` interfaces, and the controls tests for Tab order, fonts and mouse handlers. The useful check to pin down is running the formatter in check mode over these files and seeing no further changes. That would catch any line I adjusted by hand that the tool would rewrite again.